The XML arena's allocation fast path does more work than it should. Every small allocation checks the chunk index against the chunk list, looks the chunk up, and does offset arithmetic. Allocation sits on the hot path of the XML reader, so this overhead shows up. The fast path should be as cheap as possible. Mark, release, clear and the reserved-bytes accounting must keep behaving exactly as they do now.

Today `Allocate` rounds the size to 8 bytes and then checks `chunk_ < chunks_.size()`. It indexes `chunks_[chunk_]` and compares `Size - offset_` with the request before bumping `offset_`. That means a bounds check, a vector access and a subtraction on every call, and the first two only serve to rediscover the current chunk. I want to cache the current chunk as three pointers: `start_`, `next_` and `limit_`. The fast path then becomes a single `limit_ - next_ >= size` comparison followed by a pointer bump.

I keep `chunk_` because marks still refer to a chunk by index. `Mark` rebuilds the offset as `next_ - start_`, so `TMark` keeps its shape. `Release` has to reload all three pointers from `chunks_[mark.Chunk]`. When that index is at or past the end of the list, it sets them all to null, so an empty or never-grown arena sends every positive-size request to the slow path. `Clear` goes through `Release({})` and needs no separate handling. `AllocateSlow` now has to set `start_`, `next_` and `limit_` from the chunk it picks, where it used to set `offset_`.

Tests should pin down several things. Consecutive allocations must be 8-byte aligned and must not overlap. Requests must spill into a new chunk. A mark taken in one chunk and released after growth must resume at the same address. After `Clear`, allocations must reuse the first chunk without raising `ReservedBytes`.